On Sway, the compositor reports the active keyboard layout only by its keymap description, such as "English (US)", not by an xkb code. The indicator cannot map that name to a layout, so no flag is shown. We need a reverse lookup from the description back to layout and variant so Sway sessions get the right flag.

Today the xkb registry only goes one way. describe() takes a source identifier and returns a LayoutDescription from the parsed rules held in entries_. The Sway path that is being set up has only the human-readable name the compositor reports, and nothing turns that string back into codes. I'll add a virtual on LayoutRegistry that returns an empty list by default, so other registries need no change, and override it in XkbLayoutRegistry. The override walks entries_ and keeps each entry whose description matches exactly. For each match it rebuilds the identifier from kIdentifierPrefix plus the entry key and parses it with xkbLayoutName, the same parsing as elsewhere, instead of splitting the key by hand. A LayoutSpec is pushed only when the parse succeeds.

I return every match, not just the first, because one description can belong to several layouts. The caller then picks from them. An empty description or unloaded rules gives an empty list. Tests should check a known description such as "English (US)" mapping back to its layout code and variant, an unknown or empty string giving nothing, and that the result follows the order of entries_.